Backup and restore reach the program's global connection and the current session's company on their own. A test cannot say which ledger they work on, and every outcome is a bare enum. The caller should pass in the connection and company to use and receive a result it can ask whether it succeeded. The tests need updating to match.

Today the tests call DataBackUp and RestoreBackupSet with only the kind, company name, status and folder. They compare the return against BackupResult::Written or RestoreResult::Restored. So the engine must be finding gcnKaikei and TheSession().cid() itself. The engine signatures are changing to take a LedgerContext built from a connection and a company id, the way a screen would hand it over. Both calls then return something with ok(), so the tests stop naming enum values. Refusals become a negated ok(), and ShownAsScreen no longer takes an outcome mapping. The previous-year test also swaps the global step hook for a BackupStatus whose beforeStep is passed straight to OpenPreviousYear. That removes another piece of global state.

In this test I add a small sessionContext() helper. It builds the context from gcnKaikei and the session's cid, and I use it in the backup-then-restore round trip. The assertion stays the same: the descriptions survive a delete and a restore. I write the helper in this test file rather than sharing it, because this file already has its own local exec helper.